When exporting a data grid to an .xlsx workbook fails, the "Cannot save the file:" message probably gives only whatever the spreadsheet library said. It does not give the fuller explanation that the exchange export already gives: which file or folder could not be written, and the system's reason. An example is a workbook written in place whose kept-copies folder is full. Both exports should explain a failed workbook save the same way, so users get a reason they can act on.

Today the exchange module's `writeWorkbook` holds all the reasoning about a failed `platform::writeXlsx`. It saves `errno` right after the failure and hands the library's `WriteResult` back to the caller. When nothing was refused and no path is known, the library gave its own reason, and `planWrite` says the file is written in place, the failure happened in the kept-copies folder. So it fills in the path, `keptCopiesFolder()` and the saved errno. It then keeps the library's line only when that line exists, no path is known, and the file is writable. The grid's export calls `gui::exportGridToXlsx` and probably gets none of this. I move the logic next to `writeFailureReason` as one function, `writeWorkbookSaid`, that takes a UTF-8 file name and a `SpreadsheetTable`. `writeWorkbook` becomes a thin wrapper around it. The grid export builds its table with `gridToWorkbookTable` and calls the same function. Copying the logic into the GUI would only let the two drift apart.

There are points to keep. errno has to be read before `planWrite` or `keptCopiesFolder` can overwrite it. The result returned to the caller is the library's unchanged one, so a refusal keeps its own reason. Notes are filled only on success. The message text now comes from `writeFailureReason`, after the path is filled in with the file when it is empty, rather than from `exchange::writeFailure(path, …)`. I still need to check that the exchange wording stays the same. Tests should cover three cases. First, an in-place write that fails in the kept folder names that folder and the errno. Second, a refusal passes its reason through. Third, a writable file with only a library reason gets the library's line.